The About command does nothing: it opens no dialog at all, although the about dialog now exists in the core. The question in the command that sets the dimension reference direction is asked by a private helper in this file, not by the shared UI library's yes/no prompt. And the resource scope that commands open before showing dialogs should push the same core resource handle the core's dialogs load their templates from. Wanted: About shows the real about dialog, the direction question works as the shared prompt does, and dialogs find their resources reliably.

Today this file carries two placeholders in an anonymous namespace. askYesNo builds a "[是(Y)/否(N)]" prompt, calls acedInitGet with "Yes No" and acedGetKword, and returns 3 when answered: RTNONE gives the default, RTNORM gives yes when the word starts with 'Y', anything else returns 0. QGSetDimRefDir relies on that contract and returns early when status is not 3. showAboutBox is empty, so AboutVemk only opens a CVemkResourceScope and shows nothing. The scope constructor pushes VemkCoreInstance() as the resource handle.

The shared UI library probably provides the same question now as QvAcadUiBase::yesNo. I call it in both branches of QGSetDimRefDir instead of keeping a private copy, so the prompt looks and behaves like every other yes/no question. I need to confirm it keeps the same return contract, 3 on an answer and Enter taking the default, because the early return and the value computed from yes depend on it. That lets me drop the AcEdPrompts include. AboutVemk then builds a CDlgAboutMe and runs DoModal inside the scope. That dialog's constructor sets its template from vemk::coreResources(), so the scope should push that same handle, not VemkCoreInstance(). I include the header that declares it and the dialog's own header.

Another file computes its own core handle with dladdr and dlopen and pushes and pops it by hand around a file dialog. It should use CVemkResourceScope instead, so one definition of the core's resource handle serves everything, with the helper probably moving into the core app code.

Tests should pin down a few things. AboutVemk must actually run the dialog with the core resource handle pushed, and pop it afterwards. On the direction question, Enter must keep the current value, answering yes must flip it, and a cancel must leave the variable untouched.